The drawing tests for the compass rose and the direction-finding picture take more lines than their checks need. Setting up a fix or a heading spends one statement per field, and related checks on the same object are spread across separate assertions. The same bloat shows up in the team tests next to them. I want these tests shorter and easier to scan, with every check they make today kept in place. Nothing they exercise should change: the same states set up, the same drawing calls made, the same expectations held.

Today the `Course` helper on the `Rose` rig does its work in five statements. It sets `RmcStatus` to "A", then `CourseText` from `Deg(course)`, then `SpeedKnotsText`, then `MinGpsSpeedOut`, and then it calls `DrawCompass`. The flux-heading test repeats that pattern inside its loop, with four statements to put the fix into "V" with zero knots, set `FluxHeadingText`, and draw. In the DF picture test the ellipse is checked in two `EXPECT_TRUE`s, one for the mark lying inside it and one for its being closed. The text is checked in a further pair, one saying " from the car" is present and one saying "no estimate" is absent. A blank line also splits the geometry checks from the dashed-lines check.

None of this is wrong. It is just longer than it has to be. I'll join the field assignments with the comma operator so that each setup reads as one thought, and merge each pair of related boolean checks into one `EXPECT_TRUE` joined by `&&`. The comma operator keeps left-to-right order, so `DrawCompass` still runs after every field is set. `std::string` has no overloaded comma, so nothing odd happens there. I'd rather do this than add a new setup helper for the "V" case. The loop body is used once, and a helper would spread the state over more lines, which is the opposite of the aim.

The cost is in failure messages. A merged `EXPECT_TRUE` no longer says which half failed. The "closed" message now hangs on a check that also covers containment, so a failure could be either one. I accept that here because both halves are about the same object, and a failing run still leads straight to a short expression. I'll keep the checks whose failures I'd want to tell apart on their own lines. Those are the north-up `EXPECT_LT` with its message, the x-range check, and the `EXPECT_EQ` on the "|||||-|||-||" line pattern.

The team tests get the same treatment. There, related `EXPECT_EQ`s fold into one string comparison, such as "team: connecting|koralin/fox/cars/blue offline secret 1". The two refused-URL cases become a loop over pairs using `starts_with`, which needs C++20, and that is probably already the standard in use. The build settings still need a look to confirm it.

The tests must keep pinning down the same behaviour. That means the rose's `Course` setup feeding `DrawCompass` with the given course, knots and minimum speed, and the flux-or-time text and needle count. For the picture it means the estimate inside a closed ellipse north of the car, the dashed set-aside lines, and the " from the car" text present with "no estimate" absent. A quick check is to break one half of each merged condition by hand and confirm the test still fails.